The main-window screenshot test misses too much. Today it captures the other calculation pages only as empty pages, and it never captures the View menu's plot sizes. The screenshots should show the small, large and default plot after a Model 96 calculation. They should also show each of the other pages after reading an ELF and calculating, and the ELF page afterwards. That way the placement of the title and areas boxes over drawn curves, and the redraw on resize, can be checked by eye.

The screenshot test clicks through to the Model 96 result and saves it. Then it selects options 1, 2 and 3 and shoots each page as it opens, with no read or calculation. After each shot it clicks whichever of Command12, Command6 or Command10 is visible. So the pictures show empty plots, and they say nothing about where the title and areas boxes land over a real curve. The plot-size menu entries now redraw the curve at once, so shooting after mnuSmallPlot_Click and mnuLargePlot_Click shows whether the redraw happens. After that I restore the default size with mnuDefaultPlot_Click, so the later shots use the normal layout.

For the other pages I use a small table of option, read button, calc button, back button and shot name. This matches the CalcPages test that runs the same four pages, and it lets each page click its own back button instead of guessing which one is visible. I order the pages 2, 3, then 1, naming the shots modelab, thinfilm and infmedium. Last I select option 6 and shoot elf_after_calc. There the title and areas boxes should be hidden, which the CalcPages test asserts and this picture only lets someone look at.